The high-DPI test file carries more structure than its few checks need. The window's size, scale and centring are asserted in a test of their own, even though the next test opens the same window and checks the same scale. A one-line colour helper lives in the anonymous namespace but is used in only one loop. The app environment is allocated on the heap, created per test and torn down by hand. The suite should be easier to read, in line with the slimmer style being adopted in the neighbouring test files, and still check exactly the same things at scale factor 2.

Each test currently begins in `init()`, which heap-allocates a `testing::AppTestEnvironment`, builds an `frmMain`, loads it and shows it. `cleanup()` closes the window, flushes deletions and resets the environment. `windowKeepsItsLayoutInItsOwnPixels` only compares the device pixel ratio to 2.0 and the size to 912 by 577, and verifies that the window is centred on screen. `pictureBoxShowsEachEnginePixelAsWholeDevicePixels` then works on a new window built the same way, comparing the picture box's model image with its grabbed image. `channelDistance` is a separate function whose only caller is the icon comparison.

The layout check is a precondition of the picture test. The 2 by 2 block reasoning only holds if the ratio really is 2, so I am moving those three assertions to the start of the picture test and merging the two comments into one. A failure in the scale or size now stops the picture checks, which is what I want. If the ratio is wrong, the block comparison would only produce confusing failures. The test loses a separate name for the layout, but the comment still says what it covers.

I am inlining `channelDistance` into the icon loop, which already holds the threshold. The loop takes the largest absolute difference over red, green and blue, compares it to 24, and adds the resulting bool to `differing`. The pass condition stays at fewer than a tenth of the pixels differing. After this, the anonymous namespace holds only `asRgb32`. Keeping the helper would be fine, but a named function for a single use adds indirection that the other test files are also dropping.

Making `environment_` a plain member changes its lifetime. It is now built with the test object and lives across every test instead of being recreated in each `init()`. I need to check that `AppTestEnvironment` has no per-test state that one test could leak into the next, for example settings or a temporary directory. I also need to check that constructing it before `init()` is fine, which is probably true if the application object already exists by then. `cleanup()` still closes the window and flushes deletions. With that confirmed, the icon tests and the merged picture test should pass exactly as before.